When a calculated result is longer than its output box, the box should show the start of the number, not its tail. Today only the Qt build checks this, and only by writing the text in directly. It should be checked on every platform, through real typing and a button press, from one shared case.

The shared fakes header already keeps cross-platform cases such as the tab entries, so the long-result case belongs there too. It records the typed inputs as name and text pairs: 长 5, 高 2, 报价 123456789012. It also records the button to press, 按钮1, and the field to read, 总价. The Qt test writes "123456789012.3456" straight into 总价 and checks the cursor position. That skips the real path that fills the box, and the Win32 build has no matching test. Defining the case once keeps the Qt and Win32 tests and the JSON exporter in step. The new fields need `<utility>` for std::pair.

Each test should type the inputs and press the button. It should then assert that the result really overflows the box, because otherwise the check proves nothing. On Qt that means the text is wider than the widget. On Win32 the text is longer than 12 characters. Each test then checks that the first visible character is index 0: the cursor position on Qt, and EM_CHARFROMPOS at the left edge on Win32. The exporter also has to emit the case, probably for another front end to read.